The binary property list reader does not reject two kinds of malformed count. A dictionary count of exactly 2^63 gets through, and so does a UTF-16 string count of 2^63 units. Both are impossible values, and they can overflow the size arithmetic that follows. I want both refused the same way the existing 2^63-1 dictionary count is. The document parse path should also refuse every malformed object the plain reader refuses, so the two entry points cannot drift apart.

The malformed-object table already covers a 2^63-1 dictionary count, a 2^62 array count, a 2^40 count and a negative count. It has no case at the exact 2^63 boundary. A dictionary of 2^63 entries needs twice that many references, and a UTF-16 string of 2^63 units needs twice that many bytes. Each doubling wraps a 64-bit size to zero or something small, so a plain bounds check against the remaining bytes can pass. The count decoding is probably treating the top bit loosely, reading it either as a valid size or as a negative that gets clamped. I want that doubling done with an overflow check, or the count capped against the input length before it is multiplied, in both the dictionary and the UTF-16 paths. Special-casing the value 2^63 would not be enough.

For tests, I add "DF 13 80 00…" (a dictionary) and "6F 13 80 00…" (a UTF-16 string) with 2^63 counts to the rejection table, and I update the comment to match. The object-damaging loop in the cycle and lying-trailer test currently checks only readPropertyList. I also have it assert that PropertyListDocument::parse returns nullopt for every damaged object. That parse path probably decodes objects separately, so it needs a look to make sure it uses the same overflow-safe count handling rather than its own copy.